The shipped example dataset (winter wheat, 25 site-years) turns on only robust statistics, index analysis and general CCC. Its report never shows the balance, orthogonal balance, Kleijnen, Bland-Altman, threshold, distance or weighed deviance sections. Users opening the example should see those sections too, each with a sensible threshold for ranks and for yields.

In exampleState I already enable ROBUST_STATISTICS, INDEX_ANALYSIS and GENERAL_CCC, one applyOption(findOptionKey(...), 1) call each. The newer sections are off in the example, so anyone studying it, and any whole-report check built on the sample, never exercises them. I want BALANCE_ANALYSIS, ORTHOGONAL_BALANCE, KLEIJNEN_ANALYSIS, BLAND_ALTMAN_ANALYSIS, THRESHOLD_ANALYSIS, DISTANCE_ANALYSIS and WEIGHED_DEVIANCE on. Seven more near-identical lines would be noise, so I loop over an initializer list of C strings. Each string goes through QLatin1String into findOptionKey.

The threshold section needs values. The option keys really are spelled TRESHOLD_RANK and TRESHOLD_XY, and I have to use those exact strings or findOptionKey will probably miss them. I set the rank threshold to "12" and the yield threshold to "6" (t/ha) as strings, since these are text options. With 25 site-years, a rank cutoff of 12 falls near the middle. A test should load the example and confirm these flags and both thresholds are set. The sample's full report probably also needs checking against the R oracle.